With a full year's journal at the voucher limit, the program holds far more memory than any window needs. Each open set's page cache can grow to 128 MiB. Printing a ledger also keeps the journal's pages in memory alongside a year of laid-out pages. Memory should stay bounded by what the windows actually read, and reading kept balances and on-screen rows should still be fast.

Right now openHandle sets `PRAGMA cache_size = -131072`, which is 128 MiB, on the main connection. The comment justifies this as holding a year's journal plus a work table copied from it, so that a refill does not spill before its commit. No window reads the whole journal, though. The window queries read kept balances and the rows on screen. The largest thing any of them touches at the voucher limit is either the journal's code index (about 18 MiB) or the table pages for one account and its companion (the fixed-asset ledger's pair, about 32 MiB). So I am setting the cache to 48 MiB, -49152. That covers the largest case with room to spare, and I am rewriting the comment to say so. The trade-off is that a work table filled whole for printing will now spill to the encrypted file before its commit. That is acceptable. temp_store stays MEMORY, so no unencrypted temporary file appears.

The header comment on useSmallCache mentions the 128 MiB figure and needs to say 48 MiB. Lowering the limit does not help the print path. After BuildLedger, LayOutAccountPages goes on to lay out a year of pages in memory while the cache still holds the journal pages it just read. I am adding releaseCachedPages, which calls sqlite3_db_release_memory when the connection is open, and calling it between the build and the layout so the layout takes that room instead of adding to it. A test should check that the main connection reports cache_size -49152 and the checking copies report -8192. It should also check that releasing on a closed connection is a no-op, and that printing a full-year ledger gives the same pages as before.